Checking whether a file can be opened currently reads the whole file, even though it only needs the start to decide. For a large rules file that read is wasted, since the window reads the file again once it is open. The check should look at no more than the first 64 KiB, and stop earlier once a section header has appeared.

Today CheckFileForOpening calls ReadWholeFile. It then runs LooksBinary, which already limits itself to the first kBinaryLookLength bytes, and HasSectionHeader, which scans the entire text. A rules file shows its first "[" header within a few lines, so reading the rest is wasted work, and for a big file it costs something noticeable. I want a read that stops early. The platform file layer gets a ReadFileStart on both the POSIX and Windows sides. It appends 64 KiB blocks until a predicate is satisfied or the file ends, and keeps the same kMaxFileSize limit and the same open rules, so ENOENT and the other errors still come back as before.

The predicate I pass stops at kLookLength bytes or as soon as HasSectionHeader finds a header. The constant loses "Binary" from its name because it now bounds both checks. HasSectionHeader must also truncate its input to kLookLength. Otherwise the answer would depend on block boundaries, and a header just past 64 KiB could count or not depending on how much happened to be read. A test should confirm that a header at an offset beyond 64 KiB is not taken as a header, while one near the start is. It should also confirm that binary detection and the missing-file result stay as they are.